The download tab has several gaps. There is no way to ask the URL box's address for its headers alone, without downloading. When a new page starts, only the source views and the stylesheet memo are cleared: keyword boxes, their results, the single file sheets and labels keep the last page's contents. When a single file sheet's action finishes, the tab refills its labels and lists from the engine, which overwrites what the sheet showed. Stylesheet outcome files are read in a code chosen on another page. The web source view has no address above it. All of these should be fixed.

Today `Observer::ClearTexts` posts only `ClearViews` plus clearing `css_js_memo_`. The keyword bars made by `AddSourcePane` are not kept anywhere, so nothing can empty them. I'll collect them in `keyword_bars_` as they are built. One `ClearRichEditListBox` will then clear the views, the keyword boxes and their results, the single file sheets and the labels over the sources, including a new `label_web_src_` that `ShowLabels` fills with the web address. I still need to look at how `KeywordBar` best clears itself.

`WorkerDone` always reads `engine_->Labels()` and `Lists()` and pushes them to the host. That is right after a job but wrong after `RunSheetAction`, which leaves the engine untouched. I'll set `sheet_work_` from `StartWorker`'s return value, so it is only set if the work really started. `WorkerDone` then exchanges it back to false and only updates states and emits `JobFinished`. The header probe is different again. It changes nothing in the engine and should not be refused while a job holds `worker_`, nor trigger the engine refresh in `WorkerDone`. So it gets its own `probe_worker_`, created in the constructor. In the destructor it is shut down first, before the job worker stops the engine. `sbDLHTTPGetClick` sends the status, headers, date and size to the information window.

For the stylesheet outcome list, the read code moves from `radio_.css_js_charset` to a `css_js_code_` group placed beside the list. Whether the old group is still used elsewhere needs checking. Tests should pin down three things. First, a finished sheet action leaves labels and lists as the sheet left them. Second, a new page empties every keyword bar. Third, clicking an outcome file uses the new group's index, and the web source label tracks the web address.